When a hidpi scale above 1 is asked for, the page raster stage starts Ghostscript twice over the same pages: once for the normal pass, once for the n-times image pass. Each start reloads the fonts, which slows batches. Both renderings should come from a single Ghostscript run, with the output unchanged.

Today run_pages_raster_stage builds a list of child specs. It always holds gs_pages_invocation(area, r), and gs_pages_hidpi_invocation(area, r, n) joins it when settings.hidpi_scale > 1. It runs each through run_logged and returns a tool_failure on the first one that fails. So the two passes pay twice for process start and font reading. I am folding the hidpi pass into gs_pages_invocation, which now takes n. With n > 1 the same process renders the image pass after the first one, into the work file "-h.pbm". The normal output becomes one ".pbm" holding each page's mark, then its image, instead of two files per page. At this call site there is now one spec and one failure path, still reported as "Ghostscript"/"gs" with the spec.

Whatever reads the rasters after this stage must change to split the one-after-another pbm streams. It probably also has to read the hidpi output as pbm, where it read per-page "-h<i>.png" before. I still need to check those readers. Coloured glyphs are halftoned, and a second pass inside the same interpreter might halftone differently from a pass of its own. So the batch test should add "-x 2" jobs with the shared colour commands, check they match lone runs, and count them as shared. That gives 2 * size(shared) + size(alone).